Saving a 16-bit grey PNG that has alpha turns it into a colour file. After such a picture is opened and saved again as PNG, the result has red, green and blue channels plus alpha instead of grey plus alpha. An 8-bit grey picture with alpha already stays grey with alpha. The 16-bit case should behave the same way: the saved PNG should be grey with alpha at 16 bits a channel, with every sample kept exactly and the other chunks preserved. Tools such as ImageMagick should then report it as grey-alpha at depth 16.

Today `IsGreyWithAlpha` accepts only a `FIT_BITMAP` at 32 bpp that FreeImage reports as transparent and whose pixels all have equal red, green and blue bytes. A 16-bit grey PNG with alpha is held as `FIT_RGBA16`, so it fails the type test at once. The save then falls through to FreeImage's ordinary 16-bit RGBA PNG. `RewrittenAsGreyAlpha` has the same assumptions. It rejects any IHDR whose depth byte is not 8, writes two bytes a pixel, and `FilterRow` hardcodes a pixel of 2 bytes for its left and upper-left predictions. The rewriting logic is otherwise independent of depth, so the gap is only in these three places.

I don't want to reduce the picture to 8 bits so it fits the existing path. That throws away exactly the bits the other tests insist survive. A second, 16-bit-only copy of the rewriter would duplicate all the chunk copying, deflate pumping and IDAT handling. I will derive three values once from the image type and use them throughout: whether the image is wide, the IHDR depth I expect (16 or 8), and the bytes per pixel (4 or 2). `FilterRow` takes the pixel size as an argument. That is also what the PNG filter definition needs: the "left" byte is one whole pixel back, which for 16-bit grey plus alpha means 4 bytes back, not 2.

For detection, `FIT_RGBA16` gets its own branch. It walks `FIRGBA16` pixels and requires red, green and blue to be equal. It skips the `FreeImage_IsTransparent` check, because that image type always carries an alpha channel. The pixel-presence and null checks move ahead of both branches. I also read width and height once, up front.

Filling the row needs care on byte order. FreeImage keeps each `WORD` in host order, while PNG samples are big-endian. In the wide case I write red and alpha as big-endian 16-bit pairs at offsets `4*x` and `4*x+2`, using a big-endian 16-bit store. I still need to check whether such a helper exists next to `Be32` or has to be added. Rows are still read top-down, since FreeImage keeps the last row first. The IHDR check compares against the expected depth rather than 8, so an unexpected input still makes the rewrite give up and return an empty result. The `row` and `above` buffers are sized by width times bytes per pixel.

Edge cases:
- A 16-bit picture whose colour varies in even one pixel must fall back to colour.
- Width 1 must still work, since the left and upper-left lookups are guarded by `i >= pixelBytes`.
- The 8-bit path must produce exactly what it produces today.

Whatever writes the new IHDR's colour type probably needs no change, but I'll look at how the depth byte is carried into the rewritten header.

The test should build a small `FIT_RGBA16` image, such as 23 by 9, with grey values and alpha that vary across both axes. Both the high and low bytes and the filter choices should then be exercised. It saves the image through `SavePictureFile`, then checks two things. First, `identify` reports `GrayscaleAlpha graya 16`. Second, `compare -metric AE` against FreeImage's own colour save of the same picture gives 0, which proves every sample survived the byte-order swap and filtering. The existing 8-bit assertions stay as they are, which guards against regressions there.